Filling the report list spends too long per cell. Each cell of the current record is read through several separate calls into the database connection: one for its type, then more for its value and its length. Reading a cell should take one call and yield its type and value together, so that large result sets load faster.

Today Recordset exposes Tipo, Intero, Reale and Utf8 separately. A caller such as aggiungiCella first asks Tipo, which calls sqlite3_column_type, and then fetches the value with another sqlite3_column_* call. Utf8 even repeats the type check before calling text or blob and then bytes. Each sqlite3_column_* call goes through the statement's connection again, and the repeated calls add up when every cell of every row passes through them. I can instead take sqlite3_column_value once and read type, number, pointer and length from that value. To keep this to one call, the API returns a small Cella struct rather than keeping the four accessors with a cache inside them. Valore and aggiungiCella switch on cella.tipo and read the matching field. Text still takes the pointer before the bytes, as SQLite asks.

For edge cases, the utf8 view stays valid only until the recordset moves, as before. A null cell gives tipo Nullo with the defaults. In the date path, aggiungiCella now handles Testo and Binario inside the default branch. In the same loading path I also step through the columns with a pointer, and AdattaColonne uses the list's own measuring object and stores each column's text width through ImpostaLarghezzaTesti. A test should check every type through Leggi, including a blob with embedded zeros, an empty string, and a date in ISO form next to one that is not.